A replay viewer needs to scroll over the map on its own, independently of the game's recorded view. Today the frame renderer always draws from the game's own view position. Drawing somewhere else would also change which buildings animate, and that would alter the battle itself. The renderer should be able to show any part of the map while animations keep advancing exactly as they would under the game's view. It should also be able to redraw a frame "still": the same picture again, with nothing advancing and the game record left byte-for-byte unchanged.

Right now DrawWorld computes one CellRange from VisibleRange, which reads g.ViewX and g.ViewY. It hands that range to DrawGround, DrawObjects and DrawFog. ScreenX and ScreenY subtract the game's view as well. DrawObjects walks the range column by column and draws each building's current frame. When not Frozen() and FramePhase is 0, it increments image.Frame, and it steps every smoke puff each frame. Animation state is therefore tied to what happens to be on screen. That is part of the simulation, because the game record stores those frames.

For a replay with its own scroll position, I can't simply swap in the viewer's origin. The cells in the game's view must advance as they always did, or the replay diverges from the battle it records. The cells in the viewer's picture must be drawn. These are two ranges, not one. So DrawObjects gets a drawn range and an advanced range. DrawWorld passes VisibleRangeAt at the Painter's OriginX/OriginY as the drawn range, and the plain VisibleRange for the game's view as the advanced range. VisibleRange itself becomes a thin wrapper over VisibleRangeAt with ViewX/ViewY, so existing callers keep their behaviour. Ground and fog only depend on what is shown, so they take the shown range.

One alternative is to run DrawObjects twice: once to advance without drawing, once to draw without advancing. That does not change overlap order. Later columns are meant to cover earlier ones, and there is a test that later columns cover earlier ones whatever their rows. More to the point, one cell can be both drawn and advanced, and two passes would show it at a different frame from a single pass. I'd rather do a single loop over the bounding box of both ranges and decide per cell whether it is drawn, advanced, or both. Cells outside both ranges are skipped. When the ranges coincide, this is exactly the old loop.

Edge cases matter here. A drawn-but-not-advanced cell might hold an out-of-range frame, because only the advance path resets image.Frame. The draw call therefore clamps to 0 without writing, which keeps still frames and unseen cells free of writes. Decorations and towers are never animated and only need the draw guard. Smoke puffs advance only when their cell is advanced, and are drawn only when it is drawn. For the still mode, advance is false everywhere when Options.Still is set. Frozen() also includes Options.Still, so tanks, shells and explosions stop too. DrawPaused has to keep checking BattlePaused directly, or a still frame would show the paused banner. DrawBuildingMarks must not clear SelectedBuilding on a still frame, and the editor path and selection marks must use OriginX/OriginY. The minimap view frame probably wants the same origin-based helper.

The Painter needs OriginX/OriginY members, set from ShownOrigin or else from the game's view. That setup lives where the Painter is built, and it still needs a look so that no other drawing code reads ViewX directly. Shells and other sim steps keep moving regardless of the picture, which is correct.

A test should place one factory inside the game's view and another far away, with the origin on the far one. It should check that only the far factory is drawn, at origin-relative coordinates. The near factory's frame should advance and the far one's should not. A shell should still fly. Then, with Still set, the test should serialize the game before and after a frame and compare the bytes, confirm the banner time is untouched, and confirm the picture is still drawn.